When an editor pane is in single-column layout and I use New View on an open file, the app tries to widen the window for a second editor column even when the screen has no room for it. The window ends up running past the screen edge or ends in a broken layout. Instead, New View should refuse in that case: show "New View needs room for a second editor column" in the status line and leave the window width and the editor count unchanged.

As I understand it, newViewOfFile asks for one more visible editor. With maxEditors at 2 and only one column showing, it grows the window through the same path that resizeWindowForEditorColumns uses. The width the window would need is the current sidebar width plus the sidebar divider thickness plus widthOfEditorColumns(2), minus the workspace's current width, added to the window's frame width. Nothing in that path seems to check this total against the screen's available geometry, so the request goes through even when it cannot fit. I'd rather check before widening than let the window manager clamp the window afterward, because a clamped window would squeeze two columns below their minimum width. A refusal with a status message also tells the user why nothing happened.

The check should compare against window->screen()->availableGeometry().width() and bail out before any resize or split. That leaves the window width and visibleEditorCount exactly as they were. The case where the screen is wide enough has to keep working, so the guard only triggers when the needed width is larger than the available width.

For the test, I build a 1600-wide workspace, force one column, and assert that the screen really is too narrow so the premise holds. Then I open a file, call newViewOfFile, and check the status text, the unchanged window width, and that there is still one visible editor. The test file also needs the QScreen include.